A note that crosses more than one bar line should be split and tied through every measure it reaches, each piece written with its proper value, with no missing or extra ties. Otherwise long notes are notated wrongly and their duration is misrepresented.

A note crossing a single bar line already comes out as "q~|q": the note-value pass on each measure writes the part that fits and ties the overhang into the next measure. I have not confirmed what happens when that carried-over part is itself longer than the next measure. Probably it is not split again, or not re-tied when the following measure is processed. So I need to make sure that when Run handles measure n, any overhang that came in from measure n-1 is treated like a fresh overhang. If it still runs past the bar line, it must be split and tied again.

The test should pin down two shapes in 4/4 over three measures. A note starting at 0 with length 2560 should read "w~|w~|h" with exactly two ET_TIE children on the staff. A note starting at 512 with length 1280 should read "h~|h." with one tie. That second case checks that a remainder which fits is written as a dotted value rather than split further, and that no extra tie is added. Each case calls Make fresh and runs measures 1 to 3 in order, because that order is how the carry-over would normally happen.